When I add photos or videos to an activity on a diary day outside the recent days the page keeps, the day's timeline does not update afterward. It still shows the old entry until I leave and come back. The day should refresh after the attachments are saved, the way it already does after a delete.

Right now act() handles an activity by calling showAddAttachmentsSheet(m_context, this, entry) and returning, and nothing happens when the sheet finishes. That is fine for recent days, because the page's list reloads on its own. A day that was read for itself through readDay, though, is not in that list, so its copy goes stale. confirmDelete already deals with this: after invalidating the provider it checks m_read->day == m_day with m_read->entries and calls readDayIfNeeded. I want to pull that check out into a private readDayAgain(), with the comment moving along with it, and call it from both places.

For attachments, showAddAttachmentsSheet needs to accept a completion callback, and that change has to be made in its own file. The callback captures a QPointer to the timeline, because the widget may be destroyed while the sheet is still open. A test should cover that an out-of-range day re-reads after attachments are added, that a recent day does not trigger an extra read, and that a deleted timeline does not crash.